Asking for the ladder figure (one row per star from start + 1 up to the target) makes a run far slower than it needs to be. Today every star, the target included, gets a full batch of its own, so the target's batch repeats the main one and the lower stars repeat work that a single longer run already does on the way up. I want the ladder built from as few batches as possible. Each row must still be distributed like a run to its star, with exact figures unchanged. Memory use must stay bounded, and progress and time estimates must stay truthful.

Right now `run_simulation` builds a model for every star from `stari + 1` through `starf` and adds each one's expected seconds. After the other figures, `climb_ladder` runs a batch per rung into `velt` with that rung's engine and the same seed, sorts it, and calls `ladder_row` with the batch's tally. The last rung is the target, so that batch simply repeats the main batch. The key fact I want to exploit is that a trial, at the moment it first stands at star t, has paid exactly what a run with target t pays. So one direct batch can give every lower star's records if it notes what each trial had paid on first reaching each star.

The direct engine can record those passages cheaply. The path sampler cannot. So I'll plan the ladder up front. If the main engine is direct, the main batch records passages for every star below the target. Otherwise I find the highest rung whose chosen engine is direct. Expected attempts grow with the target, so the direct rungs form a prefix. That rung's direct batch records passages for the stars below it, and every rung above it keeps a batch of its own. Each passage star costs a full copy of the records. So the passages are used only when `copies * trials` stays within `kSecondCopyMaxRecords`; otherwise every rung falls back to its own batch. Whatever happens, the target row always comes from the main batch once it is sorted. That needs the target row computed before `compare_events` reuses `velt`, and `climb_ladder` moves inside the block that computes totals, whose condition now includes the ladder figure. I take the target row only when `model.makes_attempts()`; I need to check that this matches when a ladder makes sense at all.

To keep the observer and progress honest, I'll pull the batch_started/batch_ended wrapping into a helper shared by ordinary batches and passage batches. I'll also replace the old per-rung seconds sum with one that skips the stars covered by passages and charges the passage batch as direct. Planning the ladder has to happen before `shared_batches`. When the main batch records passages it cannot also price a partner event, so the asked event must be marked taken rather than shared.

`ladder_row` can no longer take a tally, because a passage span has no tally of its own. Destructions get summed from the records' `brk` fields instead, and the header comment should say the records may be passages. Each passage span is sorted with `sort_totals` before its row is built, just as a batch is. For a non-direct main engine, the passage batch runs lazily, when the first rung below `passages_to` is reached. It writes into `velt`, and its own records then make the row for `passages_to`, after which the passages are freed. Indexing that top rung as `passages_to - stari - 1` relies on rungs being stored in star order. When the target is only one star above the start there are no rungs, and the star count clamps to zero.

Rows from passages are no longer bit-identical to a separate run with the same seed, because they come from different draws. They are the same distribution, not the same numbers. The existing ladder test asserts exact equality for every row, so it has to split. The target row and the path-sampled rungs stay exact. The passage rungs instead need their mean within five standard errors of the exact mean, their destructions near the chain's expected `brk`, and their median and p90 bracketed by neighbouring positions of the single run. I'll add a case like 12 to 24 that mixes direct rungs, path-sampled rungs and a path-sampled target, and one event that skips stars.

The observer test counts batches, and those counts change now that the target no longer runs twice and passage stars need no batch. It needs revisiting too.